Courtnote's short-lived working files need a home in the system temporary folder that belongs to the current user alone. That folder should be created when it is missing and reused when it already exists. If the path is taken by something else, such as a link, a plain file, another user's folder, or a folder that others can open, Courtnote should stop with an error that names the folder, so other users cannot place, swap or remove anything there.

This file already names what the process leaves behind with the "courtnote-<pid>-" tag from OwnTag, but nothing gives those files a folder of the user's own. They probably land straight in the shared temporary folder. I plan a routine that builds QDir::tempPath() plus "/courtnote-<euid>" and calls ::mkdir with mode 0700, treating EEXIST as fine. It then inspects the result with ::lstat rather than stat, and accepts it only if it is a directory, is owned by geteuid(), and has no group or other bits (st_mode & 077 is zero). I avoid QDir::mkpath and QFileInfo because they neither set the mode at creation nor refuse to follow a link. I refuse a wrong folder instead of chmod-ing it, because fixing up a path someone else may control is the wrong reflex. The umask can only tighten 0700, so the check still holds. Because the shared temporary folder is sticky, a folder we own and keep closed cannot be renamed or replaced under us.

Failures raise EInOutError, which needs the SysUtils include, with strerror text for system errors. The declaration and its comment go in the header, and callers that make temporary files still need a look to move them there. Tests should pin down these cases: a fresh folder gets mode 0700, an existing good folder is reused, and a symlink, a regular file or a 0755 folder each raise an error whose message names the path.